Deciding a CSV file's quote character means feeding every line of the file to the quote vote. Each line goes through the full field-by-field reading, even though most lines hold no apostrophe or double quote at all. On large files this costs more than it needs to. Lines without any quote character should be handled cheaply. The decision must stay exactly as it is today. A line's field count alone should still decide whether it weighs against a minority of apostrophe-quoted lines, with a leading line mark ignored and only the given separator counted.

Today CCmnCsvQuoteVotes::AddLine drops a leading kCmnCsvLineMark and then walks the line, counting fields, apostrophes and double quotes. It does this the same way whether or not the line holds any quote at all. For a line with neither quote character, the only thing that can matter is how many fields it has. A line of three or more fields adds to m_Lines, which is what lets plain wide lines outvote a few apostrophe-quoted ones in Decide. I still need to confirm in the slow path that an unquoted line really contributes nothing beyond that, so the shortcut cannot change a decision.

I plan to add a small helper in the anonymous namespace next to VoteOpensOrCloses. It makes one pass over the line: it returns -1 as soon as it meets kVoteApostrophe or kVoteDoubleQuote, and otherwise it returns the number of separators. AddLine then takes the early path when the result is not negative. It increments m_Lines when separators plus one is at least three, and returns. Calling contains for each quote and then count for the separator would be simpler to write, but it scans the line up to three times. The point here is one look at each character. The helper also has to run after the line mark is stripped, as the existing code already does.

The test needs to pin the rule at its edges. I start the votes with two lines of three apostrophe-quoted fields, then add three copies of a quote-free line and check Decide. Three fields must swing the decision to the double quote, and so must three empty fields (",,") and tab-separated fields with an empty middle. Two fields, a single field, and a marked line with two fields must leave the apostrophe in place. A line that has commas but is read with ';' counts as one field and must not swing the vote either.